The check that holds back object streams whose first object lies far past the end of their data does not work in encrypted PDFs. There it reads the stream's bytes still enciphered, so the header never parses and the stream is passed to Poppler, which decrypts it and may then skip a huge distance. Encrypted files should get the same guard as plain ones, reading the header exactly as Poppler will. An encrypted object stream whose decrypted header cannot be read at all should also be held back, because it is damaged or hostile rather than misread.

Today `SourceState::acceptStream` gets the raw bytes of any stream that `mayBeObjectStream` flags and hands them to `objectStreamRunsOn`. That function looks up /N and /First, puts the dictionary's filters over the bytes, and parses the first object's number and offset from a header /First characters long. It then counts characters up to that offset and reports a run-on when more than `kObjectStreamSlack` remain. If the header does not parse, it returns false and the stream is let through. In an encrypted file the bytes under the filters are still enciphered, so the header almost always fails to parse and the guard never fires. Poppler fetches the same stream through the cross-reference and decrypts it first, so it reads the real header and does the long skip the guard exists to stop.

Decryption has to match Poppler's. The stream is decrypted with the key of the object whose "num gen obj" the fetch began with, and not at all when the cross-reference entry is compressed or marked `Unencrypted`. I do not want to rebuild that per-object decryption myself, because it would duplicate Poppler's logic and could drift from it. The simpler route is to parse the object again with Poppler's own `Parser`, handing it the file's encryption parameters from `XRef::getEncryptionParameters` plus the num and gen just read. Poppler then builds the decrypting stream and its filters itself. To allow this, `acceptStream` needs a third stream, starting where the parser that made the substream started. `SourceMemStream::makeSubStream` can build one from `getStart()` to the end, and `SourceFileStream::makeSubStream` one from `start_`, unlimited. `SourceState` also needs a `doc` pointer so it can reach the `XRef`; it is set before the document is built, and while the `XRef` is missing or the file is not encrypted the plain check runs unchanged.

Several things can go wrong on the way. The leading tokens may not be an int, an int and the `obj` command, or the number may fall outside `getNumObjects()`. Then it is not a fetch, Poppler will not decrypt, and I fall back to the plain check. Poppler flags the entry as `Parsing` while it is being fetched and refuses to build its stream again. I have to clear that flag around my parse and restore its old value afterwards. The reparse makes a stream over the file again, which reaches `acceptStream` a second time. `checking_` is already set at that point, so it passes, and the object is checked only once.

Ownership matters here too. Every exit path has to free `raw` and the object stream exactly once. Holding the object stream in a `unique_ptr` that is released only into the encrypted path, where the `Parser` takes it over, covers that.

To share code, I will split `objectStreamRunsOn` into a helper that reads /N and /First and one that reads a header from an already decoded, reset stream. The public function will take a `Stream*` and an `unreadable` flag defaulting to false, so existing callers behave the same. In the encrypted path a header that does not parse counts as a run-on. The bytes there are decrypted as Poppler decrypts them, so a failed parse is not a misread of a valid stream. The header comments in the other file need to describe all of this.

Tests should cover four cases. An encrypted file with an object stream whose offset lies far past its data must be cut. An ordinary encrypted file must still open fully. An encrypted object stream with an unparseable decrypted header must be cut. Unencrypted files must give the same results as before. A file whose object stream entry is marked unencrypted would also be worth a case if I can build one.